The generated bash completion script breaks when a command has an option that takes a value but has no choices and no file or directory completion. Bash then refuses to load the script, so no completion works at all. Such options should simply offer no suggestions for their value.

In writeBashCompletion, each option with a non-empty valueName gets a case arm. When the option has choices, or completes is "dir" or "file", the arm gets a COMPREPLY assignment. The code then always appends "; return ;;". For an option that matches none of those branches, the arm comes out as the pattern, then ") ", then a bare "; return ;;". A case arm whose body starts with a lone semicolon is a bash syntax error, so the whole script fails to parse.

I'll have each COMPREPLY branch end with its own "; " and make the common tail just "return ;;". The fall-through arm then reads "return ;;", which is valid and returns with COMPREPLY untouched, so that value gets no suggestions. I could add an else branch that sets an empty COMPREPLY, but dropping the stray separator is smaller and enough. The three existing branches produce exactly the same text as before. A test should generate a script for an option with a valueName but no choices or completes, check that its arm is the pattern followed by "return ;;", and, if bash is available, confirm with bash -n that the whole script parses.